A batch print run cannot be cancelled cleanly. Pressing Ctrl+C, or sending the process a termination signal, just ends the program mid-run. The user gets no word about what happened to the output, and whatever signal handling the program had is left to chance. Interrupting a batch run should stop it at the next unit of work and discard the unfinished output, so no partial PDF is left. It should report "Interrupted; nothing was printed." and leave signal handling as it was before. Also, page-by-page progress should appear only on a terminal, not fill a log with one line per page.

Today printInBatch does several things in one body. It picks the printer: the PDF printer when --pdf is given, otherwise the named one. It refuses the PDF printer without a file and builds a TReportPrinter. It sets OutputFile and wires StatusLabel to run.progress unconditionally. Then it hands runPrintJob a JobControl whose carryOn always returns true. The comment on that control says the only way to cancel is to end the program. So a SIGINT or SIGTERM kills the process with the default action, and the run never reports why it stopped.

The job loop already asks carryOn before each unit of work, so that is where cancellation belongs. A signal handler may do almost nothing safely, so it will only set a volatile std::sig_atomic_t flag, through an extern "C" function. carryOn reads the flag. When it is set, carryOn calls Abort on the canvas, which throws away the unfinished output, and then returns false. I will make the control hold the TBaseReport it aborts. Its constructor clears the flag and installs the handler for both SIGINT and SIGTERM, keeping the previous handlers. Its destructor puts those handlers back, so the program's own handling returns once the run ends, whether it ended normally or by an exception. After runPrintJob and run.finish(), if the flag was set, I return an error saying "Interrupted; nothing was printed." instead of the job's own status.

Throwing an exception from the handler, or calling Abort there directly, would not be safe in a signal context, so I am not doing it. Leaving the default action in place gives no message and no orderly finish. Checking the flag at carryOn means the stop waits for the current unit to end, which is acceptable for page-sized work.

While I am here, I will wire the StatusLabel progress only when run.terminal() is true. On a log, a line per page is noise. I will also split the body into chooseBatchPrinter, for the printer choice and its refusals, and runInBatch, which takes an already built TReportPrinter. printInBatch then composes the two and keeps its signature, so its callers should not need to change. The split probably lets other callers, or tests, drive a run against a printer they build themselves. That is worth a look where batch printing is invoked.

The test should use a job that raises SIGINT partway through its pages. It should check three things: the returned message is exactly the interrupted text, the requested PDF does not exist afterwards, and SIGINT's handler is back to SIG_DFL once printInBatch returns. The last check confirms that the previous handler is restored and not left pointing at the flag setter.